Three test files for the shell each carry their own copy of the same start-up routine. Each prepares the install root, makes a temporary root, optionally writes a settings file, creates the splash window and drives its two timers by hand. Every fix to how the program is started in tests has to be made three times, and the copies have already drifted. One writes settings as raw text, another builds 38 lines itself. I want one shared way to start the program in tests, so that settings files are described the same way everywhere.

Each of these test files defines a local struct in an anonymous namespace that does the same work in its constructor. It holds a TemporaryRoot and a ScriptedDialogs and calls installroot::ensure on MIRT_DATA_SOURCE_DIR. It then creates a SplashWindow, calls Timer2_Timer, waits 20 ms for the main window's one-shot timer, calls Timer1_Timer, and exposes main(). The variations are small. The start-up test accepts whole settings text and snapshots the root before starting. The symbol-palette test fills 38 lines with "1", sets index 34 and writes them with writeLines. The editor test sets richtextbox1gotfocus afterwards and adds an item() shortcut.

I will move this into a single StartedProgram in a shared header under tests/shell. It takes optional settings text, plus a hook that receives the root path once the root and settings are prepared but before the splash starts. Only the start-up test needs that snapshot moment, so I pass it in as a callback rather than keep a `before` member that every test would carry. The other two files become thin subclasses. The palette Program forwards line 35. The editor Program sets the focus flag in its body, which runs after the base constructor has started the program, as before.

Settings files get a static settingsWith helper that takes 1-based line numbers and values. The numbers then match how the settings lines are talked about, so "line 35" reads as 35 and not 34. The old zero-based indices 0, 7, 24 and 1 in the start-up test become 1, 8, 25 and 2. The helper probably fills the other lines with "1" as both old copies did. I need to confirm it also writes the CRLF line endings the start-up test used to join by hand.

There are edge cases. A null QString must still mean no settings file at all, so the default start-up test keeps seeing an untouched root and an empty overview. The palette Program switches to a `const char*` that defaults to nullptr, so "no argument" and "write line 35" stay distinct. Passing QString() keeps the old behaviour of writing nothing when no argument is given. The editor file's item() helper goes away with its local struct. I still need to check whether its callers rely on it, and either give StartedProgram an equivalent or switch those calls to main().menuItem.

The existing tests are the check. They should still pass unchanged. The start-up test should still find the root's snapshot equal before and after start-up, with no dialogs asked. The settings-driven menu test should still see mnuzztsingle checked but disabled. The palette tests should still show or hide Form13 according to line 35.